Reading a verified cache that holds far more records than the quick check ever uses should not need memory for all of them. The reader should keep only enough records to show that the cache is too long. Every record must still be checked, so a bad record anywhere, even past the limit, refuses the cache with the same error message and position as a full read would give.

As far as I can tell, read_verified_cache parses the whole array and keeps every record, so memory grows with the file rather than with what the caller needs. The caller only asks whether the list exceeds MAX_CACHE_RECORDS. Keeping MAX_CACHE_RECORDS + 1 entries is enough to answer that, and anything past that can be dropped. I don't want to stop parsing at the limit. Doing so would change which caches are refused: a cache with a bad record deep inside would start to pass or fail differently, and its error text would change. So the excess records should still be deserialized with the same strictness and then discarded. Errors must keep serde-style positions, such as "invalid value: integer `-1`, expected u64 at line 1 column N", taken from where the parser actually is.

The test should build a cache of MAX_CACHE_RECORDS + 50 valid records. It should check that exactly MAX_CACHE_RECORDS + 1 come back and that the last one kept is intact. Then it should append one record with a negative size after the limit and expect the exact message, with the column counted back from the end of the document. This runs alongside the manifest work that keeps the first list elements and judges the rest, so the two readers should probably behave the same way. That still needs a look.